The file given with the settings-file option is read in full, whatever it is: a huge file, a link to an endless device or an odd special file can make the tool stall or swallow memory. A file name with control characters also goes unescaped into error messages. Reading should stay bounded and predictable, and messages should show the name safely.

Today InputOf opens options.file with a QFile, or wraps stdin when the name is "-". On failure it reports "cannot be read" with QFile's errorString. On success it hands an unbounded readAll() to AddJsonObject. The raw path also becomes the source text used in every later message. So an operator-supplied name with escape characters lands verbatim in the output. A large or never-ending source is read with no limit at all. Elsewhere, sysfs reads already move to a bounded reader with a state and bytes, for the same reason: outside files cannot be trusted to be small or regular.

I want the settings-file read to follow that pattern. A ctl-side helper, ReadInputFile, takes the path and the display source and returns either bytes or a ready-made problem string. InputOf then only chooses between problems and AddJsonObject. The source becomes "standard input" for "-", or Echoed(options.file) otherwise, so the name is probably escaped the same way in every message. QFile is no longer needed here. Tests should probably cover a missing file, stdin, a name with control characters, and an oversized or non-regular input being refused rather than read.